The main window's back buffer is held in the document's picture image. The screen surface and the picture pixel data share one object, so the view's GDI memory DC and bitmap are tangled with the image they show. The view should have its own back buffer, kept apart from the picture. The colour and item dialogs' swatch and picture surfaces should likewise stand apart from their images, and painting should still copy from the same place it does now.

Right now PaintWindow copies the client area with BitBlt from MemoryDc(Picture). CreateBackBuffer and LayoutView prepare the offscreen bitmap on Picture too. So the RasterImage carries memoryDc, offscreenBitmap, previousObject and a releaseOffscreen hook next to its pixels. Splitting these out gives a standalone Offscreen type with dc, bitmap and previous fields and a destructor that releases them. It also gives a program-wide BackBuffer declared in the main window header. The paint handler then reads MemoryDc(BackBuffer). I don't keep a helper that reaches into the image, because that would leave pixel data and GDI lifetime coupled.

In this file I point the blit at BackBuffer and tidy the includes. Platform now comes from image/platform.h instead of app/platform.h, and it now needs formats/painter/painter_record.h, probably because Picture no longer comes in through the old headers. The MemoryDc null check has to stay, since the DC may not exist before CreateBackBuffer runs. The tests should check that BackBuffer.dc is non-null after start-up. The test fixtures' pixel readers should sample ::BackBuffer. I'll name it with the global qualifier because their own BackBuffer member would shadow it.